The reorder tests build their own small item level through a local helper in an anonymous namespace. Other edit tests probably need the same fixture and copy it. A single shared test support helper for loading a level from item names is wanted, so that these tests stop drifting apart.

Right now this test file defines its own LoadItems in the anonymous namespace. It turns each name into an ItemSpec and chains the ids with ChainIds starting at 50. Each item then goes into a LevelBuilder under Category::Items, and the built bytes are loaded into the level. Keeping this local is why the file pulls in chain_ids.h, item_builder.h and level_builder.h. I suspect other edit test files carry a near copy of the same code, and that is the duplication I want gone.

I'll move the helper into a support header, edit_levels.h, and import zr3test::LoadItems here. That lets me drop the three builder includes and the ItemSpec using-declaration. The shared version must keep the same signature and behaviour, including the id base of 50 and the Items category. Otherwise the existing Names and ListIsConsistent assertions in these tests could change results. The local Item accessor stays where it is. Any other files with a copy should switch to the shared helper as well, which still needs checking.